Sharing a folder walks its whole tree, and for big trees the order and completeness of that walk are not reliable enough to depend on. The walk reads ahead of itself, so it is unclear whether it still visits every folder exactly once, depth first in listing order, with files in listing order, once a tree holds more entries than it reads ahead. It is also unclear whether a link to a folder is entered where it appears in the listing. The walk should behave this way for trees of any size, so the log and MP3 scan requests come out in a predictable order, and a rescan afterwards should find nothing changed.

The sharing walk logs "Adding folder … as part of sharing" for each folder it takes in, and it emits MP3ScanRequired for each file. The existing tests use small trees, so they never check the case where the walk's read-ahead is smaller than the tree. The read-ahead probably lists entries in batches ahead of the folder currently being processed. That could reorder folders, process one twice, or handle a link to a folder out of sequence, because only the walk itself, not the read-ahead, decides whether to follow a link. I need to check the walk code and make sure ordering is decided by listing order and recursion, not by how far the read-ahead has got. Links should be resolved only when the walk reaches them.

I would rather fix this in the walk than sort its output afterwards. Sorting would hide duplicates, and it would not make the live order of scan requests predictable. The tree I want has 30 top folders, 12 subfolders each and 25 files in every subfolder, so well over a few thousand entries. The names are zero-padded so listing order and numeric order agree. In the last top folder I add a link named "Z link" that points at T00/S00. It sorts after the S folders and is reached last. Following it must add its 25 files again under the link path. That is not a loop, so the "Not following" check should not fire.

The test should rebuild the list of walked folders from the log lines and compare it exactly with the expected depth-first list, starting at the share root. It should check that the item count and the number of scan requests both equal the file count plus 25. It should check that the second scan request is T00/S00/01.mp3, which pins file order within a folder. It should check that the last request is the link's 24.mp3. Finally, RescanShares should report no changes, with counts {0, 0}, the same check linkLoopsAreNotFollowed ends with.